The pattern-matcher test file does not follow the project's formatting style, so running the formatter over it produces churn in unrelated work, such as the current prefix and first-occurrence speedups in the matcher. Specifically, one long context string is wrapped by hand, the trailing comments in the fast-path case table are misaligned, and the two fragment tables are packed in ragged rows. The file should be laid out exactly as the formatter wants, with no change to what any test checks or generates, so that later diffs stay focused on real changes.

The test file compares a reference matcher and the `PatternMatcher` against PCRE2 on fixed and random inputs. Its logic is sound, but its layout drifts from what the formatter produces. In `expectAgreement`, the `context` string is split after `"\nsubject: "` with a hanging continuation, where the formatter prefers to break after the `=` and keep the whole concatenation on one indented line. In `RecognisesOnlyItsShape`, the trailing comments on the negative cases sit at a column set by the shorter entries, and the "group inside an alternative" line pushes past it, so the column is uneven. The two piece tables, in `fragmentSubject` and `randomShapeSubject`, are packed by hand into rows that the formatter would lay out differently.

The need is hygiene rather than behaviour. I am about to change the matcher's fast path, adding single-range prefix checks and vectorised scanning, and that source file is also being reflowed, for instance the long `m_runSet` loop body is wrapped. If the test file is left unformatted, the next person to run the formatter gets a noisy diff here that has nothing to do with their work. Reformatting it now, alongside the other files, keeps later reviews clean.

I am letting the formatter decide the shape instead of hand-tidying it. I could realign the comment column by hand or keep the compact grid for `pieces` in `fragmentSubject`, but any manual layout would be undone the next time the tool runs. So I accept the tool's output even where it looks less compact. It puts each fragment of the long `pieces` table on its own line. That is probably because the `u"\u00D6\u00DC"` and the long timecode entries defeat its column packing. It aligns the shorter `randomShapeSubject` table into even columns of eight. The comment column in the case table moves right to fit the longest entry.

The main edge case is making sure nothing semantic moves. The `pieces` vectors are indexed by `pick(random, ...)` driven by a seeded `std::mt19937`, so the order and count of entries must stay exactly the same. Reordering them, or dropping or merging one, would silently change every generated subject and weaken the reproducibility of the random comparisons. I will check that the sequence from `u"01:00:00:00"` to `u"P3"` in the first table, and from `u"A"` to `u"`"` in the second, is unchanged entry by entry. The `heads` table stays as it is. The `Case` entries keep their patterns and `true`/`false` expectations, and only the whitespace before the comments changes. The `context` string must still produce the same text.

Nothing else in this file has to change. The expected strings, the calls to `testsupport::describe`, `referenceMatches` and `patternMatcherMatches`, and the loop over `cases` remain as they are. The related work lives in the matcher and its header, where new members and an `<utility>` include are being added. That work needs its own review, but it does not touch what these tests assert.

No new test is needed for a layout change. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter on the file afterwards is a no-op. Because the tests compare against PCRE2 on the same seeded subjects, passing them is also a useful check on the new vectorised prefix and occurrence code elsewhere.